The simulated USB bus lets a board be unplugged, but it can never come back. Once a board disconnects, it stays off the bus for good. That means the sensor's recovery after an unplug (re-opening the camera and resuming frames) cannot be exercised. Tests need an unplugged board to reappear, either after a configured delay or on request, as a fresh device at a new address with its original settings.

Right now a board's disconnect only sets a flag. deviceList filters out disconnected boards, so they are hidden from every later scan and never come back. To test the sensor's re-open path, I need the same slot to reappear as a new device. That means a new Board built from the old config, but with its fault triggers cleared (errorAt, disconnectAt, haltAt, timeoutAfter, submitFailAt set to -1). Otherwise it would fail again straight away. It keeps the same port and gets a new address from nextAddress, starting at 64. Handles may still be open on the old device, so I can't simply destroy it. I move the old board and device into retired and retiredDevices instead, which already exist for boards of an earlier configuration.

A timer thread could trigger the timed replug, but it's simpler to check replugDue at the start of deviceList, after the allocation check. That way a board reappears the moment the host enumerates again, which is exactly when the sensor's recovery loop would look for it. The public replug(index) returns -1 for an out-of-range index or a board that isn't gone, and it locks the recursive mutex. Tests should pin down several things: a board with replug_after reappears only once that time has passed; the new device has a different address and the same port; the cleared faults don't fire again; and an old open handle still works against the retired board.